The worker that compresses an upload block ahead of time and the upload item's own inline compression each spell out the same steps. Both take the raw block's bytes, deflate them into an output buffer the size of the input, and set the output size only when compression shrinks the data. The two copies can drift apart. Both paths should share one definition of "compress this block, or report that it did not pay off", and behaviour should stay the same.

Right now DeflateAhead::work() reads raw->body() as a string_view and reinterprets it as a span of bytes. It calls deflateBuffer() with an output span of out->fill() bounded by the input size. If a length comes back it calls out->setSize(), and it stores the std::optional length in the job. TUploadItem::compressBlock() repeats the same sequence on a buffer taken from blockBuffers_. I'm adding a deflateBlock(level, raw, out) helper next to deflateBuffer that does the view, span, deflate and setSize steps and returns a bool. Both callers use it. The ahead path only ever checks whether the job's stored length exists, never its value, so Job::length can become a plain bool, deflated, initialised to false in start(). take() then returns the deflated buffer when that flag is set and otherwise hands back the raw block. The span and string_view includes leave this file. The Job declaration in the header needs the same field change.

The edge cases stay as they are. deflateBuffer returns nullopt when the output would be no smaller than the input, and in that case out's size is left untouched and the raw block goes up. A test should pin this down for both paths: compressible data comes back deflated with the shorter size, and incompressible data reports not deflated.